The knowledge of which instrument positions hold a frequency or tune value, which Xtra Type values are Jx sounds, and when a negative Xtra DTap means delay mode is spread across the UI code as raw numbers. I want these facts to live with the instrument map and be covered by tests, so the editors and main window cannot disagree.

The instrument map header already answers questions like isTune and isMute for fixed positions. Nothing in it says which main-window positions need their last value kept as a real number so semitone stepping works. I will derive that list from kInstMap instead of writing it out: the positions hosted in InstControlHost::MainWindow whose binding valueKind is ValueKindFrequency or ValueKindTune. That way, if the map changes, the list changes with it. I will build it once in a function-local static and return it by const reference. That should come out as 3, 15, 28, 38, 41, 44, 45.

The Xtra checks are small enough to be inline constexpr. A type is Jx when it is greater than InstXtraTypeLastNoise, and delay mode is DTap < 0. The test should check both sides of each boundary (11 versus 10, and -1 versus 0) and the exact frequency list. Callers that use their own literals probably need a look later.